The town window's tooltips always name keyboard controls. The back button says "Esc", and the hire slider says "mouse and ← → arrows", even when the player is using a gamepad. A pad player is told about keys they are not pressing. The back button and slider tooltips should name the pad's buttons when the pad was the last input, and the keyboard keys otherwise. They should switch as the player switches devices.

Right now the TTownForm constructor sets fixed Russian tooltips on Button1 (return to the map, Esc) and TrackBar1 (hire count, mouse and arrows). The other tooltips there, on Button3 and Button4, name no keys, so they can stay as they are. Other windows (the army, map, battle, help and quick-close hints) are being moved onto the shared GamepadInput helpers. For the town I use the same approach: followLastInput(this, ...) re-runs a lambda with the current device, and padName turns a PadButton into its label. Formatting the text once at construction would miss a device switch mid-session, so I don't do that.

For the pad, Button1 should name PadButton::B, which is the pad's back button elsewhere too. The slider text should mention the d-pad ← → and the two shoulder buttons, which step by ten. I'm assuming that the town's slider handling really moves by ten on LeftShoulder and RightShoulder. That needs checking in the pad input code, or the tooltip will lie. The keyboard texts must stay word-for-word the same. A test should switch the last input between pad and keyboard and check both tooltips each time. Button4's tooltip should come out unchanged in both cases.